Comparing two documents can show nothing even when they would write different bytes to the radio. This happens when the windows display two stored values the same way. A channel reference of 0 shows as channel 1, a DTMF code with no digits looks like a blank one, and an offset direction that no list names shows the same either way. Some bytes have no window at all. A user who trusts the comparison can miss a real difference. What is wanted: any difference that reaches the radio always produces at least one line, with the stored values given where the shown ones agree.

Today the comparison works on the shown copy of each file and compares what the windows would display. Two stored values that display alike, such as a 0 channel reference and a 1, both shown as channel 1, count as equal, and no line is produced. A new document holds 0 in its priority and emergency channel references, while `set` saves 1 when it writes the block. So two documents that differ at the radio can compare as identical. Bytes that no window shows are never compared at all. I want the comparison to answer to the radio image, not only to the display. When shown text matches but the stored values differ, the line should carry the stored values in brackets, like "1 [0] -> 1 [1]".

Adding special cases one field at a time would miss the next collapsing value, so I want an exhaustive check instead. The test takes the document's bytes from `toBytes`, flips one bit per byte from offset 4 onward, cycling the bit position with the byte index, and rebuilds a document with `fromBytes`. It packs both documents with `PackDocumentToImage` under a prompter that always answers Ok. Where the images are equal it skips. Where they differ, `CompareDocuments` on the shown copies must not be empty, and each failure reports the byte and bit. It also requires more than 1000 radio-visible flips, so the test cannot pass without exercising anything.

The command-line diff test needs new expected output. A fresh a.dat against a b.dat touched by `set` now also lists the priority CH1/CH2 group and position and the emergency channel group and position. That adds six lines, and the JSON list grows from 3 entries to 9. The Chinese-language output probably needs the same lines checked.